Building the VAT rates report over a busy day is slower than it should be. For each order line, the rate text is decoded more than once: once to pick the rate group, once for the totals and again for the line's own figures. Net and VAT are also worked out order by order, even though nearly all orders share a handful of rates. The report should come out faster on large days and still give exactly the same figures, counts, amounts, net and VAT per rate and in the total, as it does today.

Today every order that passes the early checks in TRepVatRates::add (not a credit, not a rounding article, with children or a table that has pays) goes to the generic TRepOrderNode::add. That path works out the key through numberKey(), updates the total through addToTotal() and then calls the leaf's add(). Each of these reads the entry again, and the leaf decodes FRateIh or FRateOh once more to get the rate as a double. The rate fields hold only a few distinct texts across a day, so most of that decoding repeats work already done.

For plain order lines, I will decide in-house or out-of-house once, then read the rate once, as a key and a value together. A small cache in front of that read is keyed by field and the raw bytes from rawText. On a match I reuse the stored key and value without decoding. I could instead cache the decoded string, but comparing raw bytes avoids decoding at all. A cache keyed only by the number would not help, because the decoding is the cost. Entries whose text is not the file's own fall back to getLong and getDouble. So do texts with a negative size or one above the stored byte limit. That covers a record in memory or a value that was set, where rawText returns false. The cache stops growing at MaxKnown, and later texts are simply read as they come.

The line path then repeats by hand what the generic path did. It finds the leaf in m_numbers, or creates it from the key's text and files it there. It adds count and amount to the total only when the count is non-zero and a table with pays is present, using the in-house or out-of-house sum. It passes count, price and rate straight to TRepVatRate::addLine when the count is non-zero and the table, if any, is in the sum. I still need to check that this matches addToTotal and numberKey exactly. Entries with components keep their own route through addComponents. In the leaf, addLine holds gross amounts per rate and settles net and VAT only when they are read or the rate changes. rawText moves inline and skips setField when nothing has been set.

Tests should pin that the report is identical to the generic path across a mix of cases. These include in-house and out-of-house lines, tables not in the sum, zero counts, component orders, records without raw text, and more distinct rate texts than the cache holds. The leaf test should check that held orders give the same net and VAT as adding them one by one, across reads, rate changes, tax-group VAT and a day aggregate.